Interrupting a point evaluation is unreliable. Polling is counted in whole evaluations, with the interval set by code size so that a poll comes after roughly 2^24 instructions. A single block or a single point over a very large tree can run far past that before anything is polled. Voxel-heavy programs are much slower per instruction than the count assumes. The gap between polls therefore depends on the tree and the batch, not on elapsed time. The caller should be able to cancel within about a millisecond, whatever the size of the tree and however many points are evaluated.

Today `eval_points`, `eval_points_pruned` and `eval_points_singly` each build a `PollCounter(program, interrupt)` and call `polls.count(n)` after each block or row. The interval comes from `evaluations_per_poll`, roughly 2^24 divided by code size. This only checks between whole evaluations. A tree of tens of millions of instructions still runs a full block before the first poll. `spatial_order` has its own scaling too: it derives `per_4096_rows` from `code_size` so that sorting rows is weighed against program evaluations.

The root problem is the unit. Counting "evaluations" can't express work done inside one evaluation, and it can't weight expensive instructions. The fix is to count work directly: instructions executed times the lanes they ran over, and poll whenever that reaches a fixed `kWorkPerPoll`. Then `PollCounter` no longer needs the program at all, only the interrupt. The work has to be counted where the instructions run, so the counter moves into the interpreters. `BlockState` carries a `PollCounter*`, and `run_block` accumulates work in a local and reports it in chunks. `Evaluator` takes an `Interrupt` and owns a counter. In this file I create `polls` before `state` so its address can go into the struct. I drop the per-block `polls.count(n)` calls, since the kernels now count their own work.

I could have kept the per-block count and only shrunk the interval. That would still miss the case where one block of a huge tree takes longer than the interval. Counting per instruction with a register-local accumulator costs an add and a compare per instruction. That overhead is spread across the lanes, and the out-of-line `poll()` is reached rarely.

`spatial_order` still needs to charge for its passes over the rows, but now in the same unit. A row of sorting costs about 16 instructions over one lane, so 4096 rows become a constant 4096 * 16 units of work and the `code_size` parameter goes away. For `eval_points_singly`, I pass the interrupt to the `Evaluator` constructor and keep the loop bare. The evaluator counts across calls, and each call also adds a small fixed cost, so that even a tiny tree evaluated over many rows still polls.

Edge cases I need to handle. An `Interrupted` thrown from inside the unpruned kernel now leaves `out` partly written, mid-block rather than between blocks. Callers probably already treat an interrupted result as garbage, but that needs a look. The empty `Interrupt` must stay cheap, because `count` still runs and only `poll()` checks for a null callback. Voxel instructions add extra work, so voxel-heavy trees poll sooner. The pruned path's `scratch` and the unpruned path's null `scratch` are unchanged; only the new field is appended to both `BlockState` initialisers. Other users of `PollCounter` or `evaluations_per_poll`, such as marches, probably also need updating to the new constructor, and that needs checking.

Tests should check several things. An interrupt that returns true on its first call must stop evaluation of a single block over a very large program, before the block finishes. The same must hold for `eval_points_singly` with a deep program. An interrupt that never fires must give results identical to an uninterrupted run in all three paths. A poll-count callback over a fixed workload should show polls roughly proportional to instructions times rows, independent of tree size. The test should also confirm that sorting alone, with a trivial program over many rows, still polls.